The recording viewer window has Open, Reload, Save-log and the ">>"/"<<" seek buttons, but they don't open, reload, step through or save a recording. A long log can't be reviewed window by window. The samples also can't be exported as "*.vflf". Make these commands work the way the viewer is meant to: a cancelled or stale choice changes nothing, a file that isn't a recording is named in a warning, and the shown file can't be saved onto itself. Cover every path with tests, because these are the paths users take to review field recordings.

FrmView can already load a window of a log through CaricaFileView, save through SalvaFileView and set up the slider through CaricaScalaTemporale. The buttons in creaControlli, though, lead nowhere. I'll add one handler per command, plus a collegaComandi step in the constructor to connect them. The display controls get their own handlers too, kept in FrmViewControlli.cpp. Open asks for a file under SAMPLES with the "View Files  (*.vfl)|*.vfl|Text Files  (*.txt)|*.txt" filter. It returns quietly on a cancel or when the file has gone since the dialog. When TipoFileRegistrazione says Sconosciuto, it warns "<name> is not a recording." and returns; if the file cannot be opened, the warning says "<name> cannot be read: " followed by the reason. Only after those checks does it set FileCorrente, put "View 1.1 - [path]" in the title and load.

The file dialogs have to be replaceable so the tests can supply the answers. The helper that already does this lives under mainwindow. If the viewer included it from there, the viewer would depend on the main window. I'll move DialoghiFile and its TestiPropri to service and update the three main-window includes that use it. I won't write a second dialog wrapper for the viewer. The time the user spends in a modal dialog shouldn't count against a pending reply, so after each dialog I re-arm the watchdog through ObjComm->LoadWDogSend when there is a link.

Seeking has edge cases. Stepping with ">>" until it disables itself must return every reply exactly once, in order. After the first step "<<" becomes enabled. Reload has to keep the current window position and leave its own button enabled when it finishes. If the file is renamed away, a seek changes neither the window position nor the sample buffer. A log exactly one window long hides both seek buttons and sits at position 1. In OptRun_Click I'll also disable the seek buttons during live acquisition. Otherwise they would reload the log that is being written into the sweep's buffer.

For Save, I'll pin two things. The copy drops the duplicated request line: a header, two requests and a reply become the header, one request and the reply. After the save, FileCorrente and the title follow the copy. Choosing the shown file again goes through the overwrite question and then the refusal "The file shown cannot be saved onto itself.", and a cancel returns false with nothing changed. For the header constants, the error box uses RetryCancel and its text starts with "CaricaCostantiRxTx_Err:". Retry goes on and still picks up K_Lambda, while Cancel leaves it at its default. K_gm stays at its default in both cases. LeggiCostantiLog has to record whether the K_gm read itself failed, separately from the accumulated error text, so I'll add a flag there.

The export has no control. It is reachable only through EsportaFileFormat and EsportaCampioniVflf. The text comes from TestoVflf as pipe-separated fields with comma decimals and CRLF endings. The last sample gets no line of its own. The final field depends on the following sample, and it is 0 when two samples share a time, which is probably to avoid a division by zero. The exported file must not be taken for a recording. A write into a missing folder reports one box, and a cancelled export says nothing.

The test fixture will install a dialog hook that records each request and pops answers from a queue, where an empty string stands for a cancel. It will run with the link stopped and ObjComm pointing at it, and it will clear the hook, ObjComm and the traffic log in TearDown so later tests aren't affected. The scenarios with a dialog assert the dialog requests themselves (save flag, folder or filter) as well as the window state, so a wrong filter or folder shows up as a failure.